Computers that name resolution cannot find cannot be browsed today, even when a discovery source or the user already knows their address. Examples are hosts seen only through some other discovery mechanism, or hosts whose NetBIOS and DNS lookups fail. Requests for "smb://NAME/…" should reach such a computer at its known address while still using the account kept for NAME. The share list of a known computer should also be fetched over SMB2 and later first, because today's servers turn SMB1 down. It matters because these machines simply show nothing.

Right now every request hands libsmbclient the URL exactly as it came in. For "smb://NAME", listNetwork calls readNetworkLevel with the browse range first. When the hint says Computer, or the hint is Unknown and NAME is in m_knownComputers, it first calls connectIpc on the name. If the error looks like an SMB1 refusal, it retries under Range::Files. So when NAME does not resolve, the chain fails at the opendir, and nothing in the context can redirect it. The client side is getting a resolver and a table of addresses, which it passes down as SetHostAddress requests. The context therefore needs somewhere to keep name-to-address pairs and a rule for using them.

I'll keep two maps. m_addresses maps a lower-cased name to the URL host. m_namesByHost maps that host back to the name. The reverse map exists because libsmbclient calls the auth callback with the server as it appears in the URL. Once I substitute an address, credentialsFor would otherwise miss the account stored under NAME. setHostAddress first drops any old pair, and an empty address means "forget". It formats the host through SmbUrl::hostForAddress, so IPv6 gets brackets and the zone "%" is written as "%25". It returns EINVAL when the name is empty or the string is not an address.

Substitution belongs in prepare. It already parses the URL and is the one choke point for listNetwork, listFolder and openFile, so it can also return a target URL. targetUrl leaves Network and Workgroup levels alone, since those are not computers. For everything else it calls urlWithHost when an address is known. I still need to check that urlWithHost exists on SmbUrl and keeps the share, path and encoding intact. connectIpc now takes the URL host rather than a raw server name. hostOf supplies either the address or the encoded name, so the IPC$ warm-up goes to the same place the share list will.

I'm restructuring listNetwork rather than patching it. "smb://" and "smb://WG", or any call with a Workgroup hint, are browse lists, and only SMB1 serves those. A Workgroup hint keeps the original url, because a workgroup is never replaced by an address. If NAME is not known to be a computer, the old order stays: SMB1 first, since it covers both the workgroup and computer cases, then Files when the protocol is refused. A name with a known address now counts as a computer. For computers I invert the order: Files first after connectIpc, and SMB1 only as the fallback when the newer range is refused. That avoids a wasted SMB1 round trip against modern Windows. As before, an unreachable connectRc returns immediately, because an unplugged host costs the full timeout on every attempt. Since the refusal test now applies in both directions, refusesSmb1 becomes refusesProtocol. I should still check that its error set makes sense for an SMB2-only attempt refused by an SMB1-only server.

Edge cases to keep in mind. Setting a new address for a name must remove the stale reverse entry, or credentials could leak to the old host's key. Keys are lower-cased on both sides, and the reverse lookup lowers the host too, so an IPv6 host like "[FE80::1]" still matches. A bracketed IPv6 URL with a zone has to survive the round trip through the auth callback; if libsmbclient reports it in some other form, the reverse lookup misses.

Tests should cover several things. Listing a share on a name with an address set should go to the address and authenticate with NAME's credentials. Clearing the address should restore name-based targets. The share list for a known computer should try Files before Browse and fall back only on a refusal. An unreachable computer should not be retried. Workgroup-hinted and network-level URLs should never be rewritten.